The see-through control bar along the bottom of the main window looks wrong and misbehaves in the smaller modes. It stretches the whole 1440-pixel window background over itself, so it distorts with the bar's width. Its buttons stay visible only because the bar's black is lifted by one step under each of them. On narrower bars the button spacing also pushes the last buttons off the end. I want a plain band in the panels' own colours behind the buttons, with the rest of the bar see-through, and every button kept on the bar in every mode.

Today `CCtrlPanel::OnInitDialog` loads bitmap `kBackground` (2065), and `WM_ERASEBKGND` calls `PaintStretched`. That function `StretchBlt`s the bitmap over the whole client area and then calls `LiftUnderButtons`. The layered window keys out `kSeeThrough`, pure black, so wherever the stretched background is black the video shows through. To stop the buttons vanishing, `LiftUnderButtons` ORs `kLiftedBlack` (RGB(1,1,1)) into the rectangle of each visible button. That hack exists only because the bar paints a picture meant for a different window. The picture also scales with the bar's width, so the artwork smears differently in each mode. And if the bitmap fails to load, the erase handler paints nothing.

I'll drop the bitmap completely rather than adjust the stretch. The new `PaintGround` fills the client with `kSeeThrough`, then paints one horizontal band behind the buttons. The band runs from `kButtonTop - kBandPad` to `kButtonTop + kButtonHeight + kBandPad`, across the full width. It is filled with `edge_`, and then `face_` is drawn one pixel in from the top and bottom, which leaves a one-pixel edge line on each side. `face_` comes from `PlainPanelColour()` and `edge_` from `PanelSkinColour(0, kPlainSpotY)`, so the band matches the other panels. Because the buttons now always sit on a non-black band, the per-button lift goes away, and so does the need to walk `buttons_` and check visibility while painting. The erase handler no longer depends on a bitmap handle, so it always paints.

One thing still needs a look: neither colour must be pure black. If either were, part of the band would be keyed out. I expect the panel colours aren't, but I should confirm it. The band comes from the layout constants, not the button rectangles, so it is drawn even when some buttons are hidden. That is the intended look: a strip, not islands. `kButtonTop` is 80 and `kButtonHeight` is 52, so with the padding the band stays well within the 170-pixel bar height used in the panel test.

The spacing is the second problem. `kBaseWidth` is -480, which gives a gap of 100 on a 1453-pixel bar, but on small bars it leaves the trailing buttons hanging past the edge. I'll redefine it as the width at which the seven shown buttons touch with 20 px at each end: 20 + 7*65 + 20. The gap is zero there and still 100 at 1453. `ButtonGap(width)` probably interpolates from `kBaseWidth`, and I need to check that it gives that result and doesn't go negative on the smallest mode's bar. The header comment and members change to match: `background_` goes, `face_` and `edge_` come in, and the two painting helpers become one.

Alongside this, `CClosePanel::SetRegionShape` uses a literal inset of 4. I'll move that to a shared `ui::kCaptionRegionInset` so the tests deflate the caption panel by the same amount the region uses.

The tests should pin down several things. With the caption panel shown, its deflated button area should be 111×37 in all three modes. It should stay inside the window and clear of the video, the product mark and every placed control. Every shown main control should stay inside the window and off the bitmap volume bar. The control bar's map-page button should end at or before the bar's right edge in each mode. No bitmap resources should be reported missing now that 2065 is no longer loaded. For looking at, the panel PNGs should include a 1024 video-control shot, plus a composite of the sliding panels with the bar's keyed black removed.